An equalizer band fed extreme settings from a damaged preset or config can break the whole audio chain. A Q of 0 or 1e-4, a gain of 1e-6 or 1e6, infinities, or a centre frequency above Nyquist either get refused outright or, when they pass validation, produce NaN coefficients. The NaN then circulates in the filter history and silences or corrupts output for good. I want any such value held within sane, stable limits so the band stays finite and decays to silence. Only NaN, or a period that is not a real sampling period, should still be rejected.

Today TBandEq::SetParams checks all four arguments together. Each must be finite and above 0, or it returns false and changes nothing. Anything that passes is stored as is and Compute runs on it. That check stops zeros, negatives, NaN and infinity. It does not stop a tiny positive Q like 1e-4 or a gain of 1e-6 or 1e6. With values like those the damping term gets so large that the pole radius underflows while the cosh overflows, and the coefficients come out NaN. A centre above Nyquist also passes, since nothing relates freq to period. Once NaN is in the history, every later sample is NaN. Rejecting the zeros isn't much better for the user, because a damaged preset then leaves the band stuck at whatever it had before, with no sign of why.

I want to clamp rather than refuse. Gain goes within roughly ±30 dB (kMinGain, kMaxGain). Q goes between kMinQ and kMaxQ. Freq goes from kMinFreq up to a fixed share of the sample rate, kMaxFreqShare over period, which is 20000 Hz at 44100. A plain clamp on Q isn't enough, because the wider of the two damping terms grows with max(gain, 1/gain) over Q. So the Q floor is raised to spread / (2 * kMaxDamping), which keeps the damping at or below kMaxDamping, where the float coefficients stay finite and the poles stay inside the unit circle. std::clamp handles infinities naturally, and negatives clamp to the minima. NaN can't be clamped meaningfully, so it is still refused. The period is refused unless it is finite and positive, because it defines the sampling rate and there is nothing sensible to clamp it to. Gain is clamped first so the spread is computed from the held value. The upper freq bound goes through std::max with kMinFreq so the clamp range stays valid for a very long period.

The alternative would be to guard inside Compute, by detecting non-finite coefficients and falling back. That hides the problem after the fact and leaves the stored parameters nonsensical. Holding the parameters up front keeps GetGain, GetQ and GetFreq truthful about what the filter actually does.

The header comments need updating. SetParams now holds values within the limits, and SetBandParams on TEqualizer is documented as failing only for a bad band index or NaN. Callers that relied on false for a zero gain should probably be checked. The existing refusal test loops 0, −1, NaN and ∞ over every parameter, so it must shrink to NaN for gain, Q and freq, keeping the full bad list for period. RefusesUnknownBandsAndTypes should use NaN gain instead of 0.

The new test should run a list of formerly bad cases through a fresh band. The list covers Q 0, Q 1e-4, gain 1e-6 and 1e6, a 1e-30 gain with a huge Q, boosts at 20 kHz, each parameter infinite, all negative, and 30 kHz or 22050 Hz centres. For each case it should check that the getters sit inside the constants and freq stays at or below 20000. Loud noise through the band must stay finite and under a peak bound tied to kMaxGain. Four seconds of silence afterwards must decay below 1, which shows the poles are stable.

Finally, the test should set every band of a TEqualizer to gain 1e-6, Q 0 and 1e9 Hz and push noise through both channels. That confirms the whole chain stays finite, not just one band.